The console band always sits at the top-left of the primary screen and is sized from the primary screen's metrics at one density. On multi-monitor setups it ignores the monitor the user works on. When a monitor's scaling changes, the band is not placed where Windows suggests, and its fonts and skin do not follow. The tray icon also takes the system's log-on density rather than the taskbar monitor's, so it can look blurry. The band should land on the working monitor at that monitor's density, and both band and tray icon should stay crisp as displays or scaling change.

Today `load` calls `lay_out` with `window_dpi`. That helper looks up `GetDpiForWindow` dynamically and falls back to the system's vertical density. `lay_out` builds a `ConsoleLayout` from `SM_CXSCREEN`/`SM_CYSCREEN` and moves the window to 0,0, so it only ever knows the primary screen. `on_dpi_changed` gets just the WPARAM and drops the suggested rectangle. Fonts come from a point size scaled by a dpi, not from the layout. A skin loaded earlier keeps whatever size it was drawn at, so a band of a new size shows it wrong.

I'm splitting the work. Choosing the monitor and the outer rectangle goes into a platform-neutral `BandPlacer`, and the window privately implements a small `BandWindow` interface with `shown`, `move_band` and `apply_layout`. `WinMonitors` answers the monitor questions and is told the band's HWND. Patching `lay_out` with more Win32 calls would keep the policy untestable, and this split lets a fake monitor set and a fake window drive it. `apply_layout` creates the controls the first time and places them afterwards. Fonts then come at the layout's own heights through `create_cyrillic_font_of_height`. On later layouts the skin reloads from its path, if there is one.

`on_dpi_changed` now takes the suggested RECT, and the placer has to honour it. `load_tray_icon` returns bool and remembers `tray_icon_size_`, probably so a display change reloads and modifies the icon only when the size really differs. The size lookup falls back to `GetSystemMetrics` on Windows before 10 1607, and also when the lookup gives a non-positive value. Tests should pin a few things: the band lands on the working monitor's rectangle at its density, the first apply creates and later applies place, and the skin reloads only after the first.